Screen reader users are not told when something goes wrong or needs their attention. Today the status line is a plain label that only changes its text. A refusal of the last operation, a note on what it did (such as cells a flip could not mirror), the warning that a row passes the console's width, and recovery trouble all just appear silently. Export PNG gives no confirmation at all. These messages should be spoken once, when they are new, and not repeated on every stroke or brush pick. A successful export should say which file it wrote.

Right now `statusLine_` is a `QLabel`, and every message reaches it through `setText`. That covers `syncStatus`, the recovery callback and `showRecoveryTrouble`. A label that silently changes text raises nothing a screen reader treats as an announcement, so the listener only finds the message by going to look for it. `syncStatus` also rebuilds the text from three sources each time it runs: the session's status, the width note in the Compose layout, and the tool's own description. So "the text is different" cannot stand in for "this is news".

I'm replacing the label with a `StatusLine` widget that keeps the label's behaviour for plain `setText` and adds an `announce` for things worth speaking. `StatusLine::installFactory()` is called before the widget is built, probably so its accessible interface is in place when the widget first exists. The header's `statusLine()` accessor returns the new type so tests can reach its `notice()` object. I could have emitted a raw accessibility event from the frame at each call site. Putting that inside the widget means each caller only decides whether something is news, not how it is spoken.

The decision about what is news is the real work. `syncStatus` takes a `fresh` flag, and `apply` passes `changes.status && !changes.brush`. When the model's status changes because of an operation, a non-empty status is announced. When the user picks a brush right after a refusal, the refusal stays visible but is not repeated. The width note gets its own memory, `widthNote_`. It is announced only when it differs from the last worked-out note, so the first time a row passes the width, or the column moves. Otherwise every stroke past the edge would repeat it. `widthNote_` is updated on every sync, even outside Compose. The effect is that returning to Compose with the same note stays quiet, which seems right. The tool's status text is never announced; it only updates with `setText` when it actually differs, as before. Recovery trouble is announced only when non-empty, and the tool tips are still cleared when it ends.

Export needs a return value it doesn't have. `ViewController::exportLogoPng` returns a bool, so it changes to return the `std::optional<QString>` it already gets from `exportPng`, still recording the picture folder when something was written. The export action's lambda then announces "Exported" with just the file name from `QFileInfo`. A cancelled dialog says nothing.

Separately, while I'm in `setOuterSize` and `fitOuterSize`, the frame's minimum size should follow the layout's designed size. I'll call `setMinimumSize(minimumFrameSize())` once the client size is recomputed. In `fitOuterSize` that is the point where the decoration size is actually known. I should check that `minimumFrameSize` gives sensible values before the window is shown, since `setOuterSize` runs then too.

For tests, the offscreen platform has no accessibility bridge, so the test has to install an update handler and mark the platform as active. It records each event's object, type and the name it carried. It should then pin down several things. A stroke renames the cells it paints and no others. A refusal produces an `ObjectShow` on the status line's notice with the refusal text. A following brush pick does not announce it again. The width note is spoken once when it appears, not on every further stroke. An export announces the written file's name.